The web-site book is written as one page per generation, so a large genealogy gives very large pages that are slow to open and hard to move through. Each generation should be cut into several pages once it holds too many entries or persons, and every link to a person should lead to the part that actually tells them. The name list should also carry each person's surname, life years and book number, so the site can show a fuller index. When the target is an existing site folder rather than a file, the overwrite prompt should say that.

Today `BookGenerator::run` calls `narrative.planPlaces()` with no arguments. The plan walks the queue, counts generations, and anchors each full entry and its marriages on page `min(C, m_lastPage)`, so a page is the same thing as a generation. `linkTo` then gives back only a generation number. The name list pairs a display name with a link and nothing else. The overwrite prompt always talks about a file, even when `OstatLok` is a folder. That is wrong for the site output, which writes a folder of html pages.

The split has to be decided while the plan is made, not later while the text is written. Links to a person can come before the entry that tells them, so the part each person lands in must be known up front. I give `planPlaces` the format's limits. While it walks the queue it builds a list of pages, each with its generation, part number and first and last book number. It also marks the queue places where a new part begins. The generator then asks `startsPart(j)` before each entry and tells the format to begin the next part, and it hands the page list to the frame so the site can name and link its pages.

There are edge cases to handle. A limit of zero means no limit, and the default limits are empty, so the other formats should probably keep their current output. That still needs a look in each format. A page that is still empty is never cut, so one oversized entry sits alone on its page rather than looping. The generations that get a heading (`C > 1 && C < G`) always start a fresh page and reset the counts. When a person is anchored in several places, `linkTo` prefers a page of their own generation, and otherwise the first one. For the name list I keep a pointer to each listed record next to `names`, so the Polish ordering can still reach the surname, `lifeYears(p)` and `BookNumber`.

A test should build a book with small limits and check several things. Parts should begin exactly where `startsPart` says. Every link's generation and part should match a page that holds the person's anchor. Page number ranges should cover their entries. The name list should stay in Polish order with the right book numbers. With the limits at zero, the output should not change. A folder target should get the site wording in the overwrite question.